When a form with a list opens as a dialog, the keyboard starts on a button such as Cancel instead of the list's first row. Keyboard users should land on the first row, so Down walks the rows and Return opens one.

VNFormSheet::focusFirstField walks the focus chain starting from nextInFocusChain. It skips widgets that are outside the sheet, hidden, disabled or not tab-focusable. A text field wins at once and ends the walk. Otherwise the first widget that passes is kept, and if that is a VNTableViewCell it is swapped for the row the list shows first. The trouble is creation order: the buttons under a list are made before its rows, because the list makes the rows as it loads. So Cancel is ahead of every row in the focus chain, and it gets the keyboard.

I could reorder the chain with setTabOrder after the rows load, but the rows come and go as the list reloads. Ranking by kind is simpler. Text fields still come first. Any other widget that is not a button comes next. A QAbstractButton is only a fallback, the first one met, so a form with nothing but buttons still gets focus. The existing row-order adjustment then acts on the row that was picked. A test should present the export form as a sheet and expect focus on cellForRow({0,0}).